When the LLF part of the flow decides whether to write the OTP, it picks up the kept OTP-update-padding flag, but nothing in the log shows which value it used. A run that skips or performs the OTP write cannot be explained afterwards. The flow should log, per DUT, the padding value it settles on, including when the flag is absent or eFuse programming is off.

The fixture already drives StartOperationWithoutBridge over four cases. Each case sets the flow's m_bOtpUpdatePadding member to a starting value and supplies a kept value, or none. The expected step text and OTP contents show that the kept value wins. When the kept flag is clear or absent, a member left at 1 must not cause a write, and an absent flag counts as 0. Without PROGRAM_EFUSE, a kept 1 still ends up as the padding value but nothing is written. So the restore step already decides a value, but it is silent about it, and that is the gap I want to close. Otherwise a skipped OTP write cannot be traced back to a missing or cleared flag.

I will have the restore step in MPTestOperationQC1500Nvme log "[DUT 0] OTP update padding: N" under its own function prefix, once per run, whether or not eFuse programming is enabled. The log should come from that step itself, not from the write decision, so the no-efuse case still reports 1. In the test I will add a restored column (1, 0, 0, 1) and assert the exact line, trailing newline included, through Logged. That pins down that absent maps to 0 and that the logged value is the kept one, not the stale member.